The view tests describe their cases in strings that the test body then splits and parses, such as "file 200 15", "clipboard 0 0" or "16x16.png 984". A misspelt row quietly falls into a default branch, often a plain file import, and still passes. The refusal cases also call the window's handlers directly instead of acting through the buttons and the drop, so a control that lost its wiring would go unnoticed. Message texts are copied into each test file, and picture checks run long per-pixel loops that report poorly. The cases should be typed, should go through the real controls, and should fail loudly.

Today refusalKeepsTileset takes a QString "how" and splits it into words. A chain of if/else picks the setup and then the trigger. A row whose first word matches nothing ends up in the final else and runs app.importFile(path), with whatever file happens to be at that path. accepted does the same with a "how" string whose suffix and optional second word stand for format, dots per metre, "indexed" or "png". drop puts file names and an https URL in one column and tells them apart by prefix. None of this stops a typo at compile time. Each row should instead name its case as a value the compiler checks, and the fixture should refuse anything it does not know.

For the refusals I'll add an enum of the ways in, plus a separate QSize column for the rows that need a small picture, and switch over it. I'm choosing an enum over a set of string constants because the switch then has no fallback row. For accepted, a file is a name, an optional real format, a dots-per-metre value and an indexed flag. I'll put those in a small struct with designated initialisers and hold it in a std::optional, where no value means the paste. Both types need Q_DECLARE_METATYPE to work as table columns. drop gets a separate QList<QUrl> column for the remote entries, so the loop only makes local files.

The refusals should go through the controls: f.b_open->click() with an answer queued in app.dialogs.fileAnswers, f.Command6->click() for the clipboard, and f.pics->onDropFile for drops. That alone doesn't prove a handler ran, so I'll hang countCalls on all three events and require exactly one call. I'll also check that fileRequests grew by one for the import rows and by zero for paste and drop, and that the queued answer was taken. With no answer queued, the cancel row probably returns an empty name from the dialog double. That still needs a look, and the request count should catch it if it doesn't. The truncated bitmap is now cut with bytesOf and writeFile instead of QFile::resize. That assumes both helpers live in the shared support files header, which the output tests are also moving to.

The message texts go to the shared messages header: tooSmall, pasteSmall and pasteInvalid replace the literals here and in textOnSystemClipboard. A wording change then only has to be made once.

Several tests build their tileset through importImage, which writes a file. Where the import path isn't what's under test (scrollToMax, thumbDragRedrawsContinuously, arrowAndPageSteps and the refusal setup), I'll use pasteImage. The refusal rows then start from a pasted tileset and only the step under test touches the import.

The pixel loops in transparentOverBackground, gifFixture and hugeTileset become VERIFY_SAME against expected images: backgroundImage and patternFrom for the transparent case, an RGB32 image from the palette for the GIF, and a tiles(QRect) helper for the huge tileset and its far-corner capture. Only the blended column at x == 32 keeps its tolerance loop, since it isn't exact. The old loops masked alpha with 0xFFFFFF. With the palette and helper images in RGB32 that should carry over, but I still need to check how VERIFY_SAME compares alpha for the background part. The tests should still pin down that every refusal leaves the tileset, offsets, capture, selection view and limits caption unchanged, and shows the expected message or none.